When a path that is not a folder is typed into the source path field, the field turns red. If the user then switches the source to a phone and picks one of its folders from the tree, the field still shows the folder in red. That wrongly marks a valid choice as an error, so the red should clear whenever a folder is chosen.

Today DeviceBrowser::ShowSourcePath sets the field read-only when a device is the source, enables or disables the Browse button, and fills in the text. It never touches the palette. Some other code, probably the handler for a typed path, gives the field a red text palette for a path that is no folder. Nothing resets that palette later, so the red carries over to whatever ShowSourcePath writes next. That includes a phone folder picked in the device tree.

The simplest fix is to reset the field to a default QPalette inside ShowSourcePath. Everything that method shows is a chosen folder, never a typed one, so clearing the colour there covers both the device branch and the local tree branch. I can do this without chasing each place that switches the source. The file also needs the QPalette include.

The test extends the phone-path case. It types a path ending in "/none" plus Return and asserts the text colour differs from the application's. It then moves the kind selector down, waits for the tree, and clicks its single top-level item. It expects the text "/Internal storage/" and the default text colour.